When the unit stops answering in the middle of a poll, every queued question currently times out one after another. Each of those timeouts writes its own error line and resets its own field, so the log fills with noise and the whole status view is wiped.

What I want instead is this. Only the first unanswered question is reported, and only its field is reset. The unit is then marked unreachable, and the remaining questions stay queued until the unit answers again.

Right now a silent unit costs us every question in the poll. The existing test waits through five unanswered commands before it even reaches the RSSI error, under a 20000 ms log budget, and then checks that RSSI fell back to -2000. Every one of those earlier commands also logged and reset its own field. The alternative the code already suggests is to keep timing out each command and just suppress the extra lines. I don't want that, because the fields would still get reset and the link would spend several seconds failing.

The better fix is for the manager to react to the first timeout. It logs that timeout, resets that one field, marks its reachability as unreachable, and holds the link so the rest of the queue waits. The link already has a hold mode in which only a probe goes out, so the manager can keep asking whether the unit answers without draining the queue.

For the test, I seed uptime with "uptime 86400" so that a non-zero uptime is known before the silence starts. Uptime is the first question asked, so its error line is the one expected, and its value must drop to 0. The test also pins down three more things: the manager's reachability reports IsUnreachable, the link reports IsHeld, and at least seven questions are still queued. That last check is what proves the rest were not failed one by one.